A load's record only gets a run-control action (pause, restart, jump, run mode, set value) once that action has finished, and only if it succeeded. A reading taken while the action is still writing to the controller lands in the record before the action that caused it, so the history reads as if the controller changed on its own. An action that fails partway leaves no trace at all. I want each action to be in the record as it starts writing. If it then stops short, it should be taken back or followed by a note that it failed. The console and tarvel-cli should behave the same way.

Today the binding registers a callback through `RunControls().OnActionDone`. That callback fires on the command thread after the action ends. It queues `Record` onto the UI thread, and `Record` builds a row with `watch::ActionRowOf`, which drops anything not `done`, then writes it through `store_`. The CLI does the same inline. The row therefore reaches the database after the action and after any queue delay, while readings taken during the writes are already stored. That is the root of the misleading order. Failures simply vanish because of the `done` check.

The fix is to hear about an action twice. The first time is just before its first write, with the values it sets out to write. The second time is when it ends. RunControl gets an observer interface with `Begins` and `Ended` in place of the single callback, and a shared log object writes the row on `Begins`. On `Ended` with `done` false, it tries `WithdrawLoadAction`; if the row cannot be taken back, it adds a "<what> failed" row. I put this in watch as one class so the console and tarvel-cli cannot drift. `ActionRowOf` must stop requiring `done`, because at `Begins` nothing is done yet. `JumpSteps` has to set `jumpPoint` before `Begins`, since the row is built from it.

Threading shapes the binding. `Begins` runs on the command thread, but the operator name changes on the UI thread in `AskStart`, so the log keeps its own `who` under a mutex, updated through `SetWho`. I give the log its own `actionStore_` opened on the same config database rather than sharing `store_`. The store's thread tolerance probably needs a look, but this keeps command-thread writes off the UI's handle. Problems are reported through a callback: the binding queues a `QMessageBox` warning onto the UI thread, and the CLI writes to `ctx.err`.

Edge cases: an action refused before any write gets only `Ended` with `begun` false, leaves `begun_` empty, and must add nothing. A nested action such as Restart's jump must be told only once. Tests should pin all of this. The row must already exist when a reading arrives mid-write. A failed jump must either be withdrawn or leave a failed row. A refused action must leave no row, and a successful one exactly one.